A voice whose oscillators are all switched off still costs the same CPU as a sounding one for as long as it stays alive. Every sample still feeds the modulation matrix, ticks every smoother and runs the filters and output stage, even while it is only holding a sustain or letting a filter ring out. With many such voices held, this load is wasted. Voice rendering should become much cheaper in these silent or near-silent stretches. The audio must stay bit-for-bit identical to today's, including envelope, glide and filter-tail behaviour carried into later blocks.

Today `KesVoice::render` does the full amount of work on every sample. It ticks the envelopes and LFOs and writes all the source values into `matrix.sourceValues`. It calls `matrix.process()`, advances the destination smoothers, runs `VoiceFilter::processPair` on both filters, applies pan and gain, and adds the result into the output buffer. None of this checks whether any oscillator in `bp.osc` is active, so a voice with nothing feeding its filters pays the same cost as a sounding one.

Two separate costs can be cut. First, the matrix only matters if something this voice reads is routed. With every oscillator inactive, the voice still reads overall and per-oscillator volume, EQ, FM amount and rate, and detune. It also reads filter cutoff, resonance and drive, amp gain and pan. If none of those is routed, the matrix work is pointless. The destination sums the voice would write are, as far as I can tell, rewritten by the processor before anything else reads them, but I still want to confirm that. Second, once the envelopes sit in idle or sustain, every smoother has stopped moving, and the filter states no longer change, each later sample is an exact repeat of the last one.

I do not want to just deactivate the voice or cut its tail. That would change envelope timing, glide position and the filter ring-out. So I keep the envelopes, smoothers, glide and filters running, and skip only the matrix in a quiet block. A per-block check, `isQuietBlock`, looks at oscillator activity, the `routed` flags and whether a left output exists. When a block is quiet, I snapshot both filter states before each sample. If a sample began steady (the previous sample's `isSteady()` was true), ends steady, and left both filter states unchanged, I add that sample's value to the rest of the block and stop. I compare the states with `memcmp` rather than `==`, because the test has to be exact: -0.0 and 0.0 compare equal but are not the same state. This also catches the fixed point a decaying filter settles at once denormals are flushed, not only true zero. Requiring steadiness both before and after the sample guards against an envelope or smoother that changes at the start of that sample.

Glide still has to advance through the filled samples, so the next block starts from the right pitch. `outRight` can be null, so it needs a guard. `outLeft` cannot be null here because a quiet block requires an output. Other state that moves per sample, such as the LFO phases, needs a look: the early exit stops advancing it, and I must be sure that either nothing reads it afterwards or that it is per-voice state that is allowed to freeze. `isSteady` has to cover the amp, filter and four mod envelopes, `sustainSmoother`, the per-oscillator EQ, volume and FM-rate smoothers, and the cutoff, resonance, drive, pan and gain smoothers.

Outside this file, the header needs the two new member functions, an `allowQuietBlocks` switch and a `lastBlockQuiet` flag so tests can see which path ran. The filter type needs a `state()` accessor that returns four doubles, and `<cstring>` is needed for `memcmp`.

A test should render identical note sequences with quiet blocks allowed and disallowed, and require the outputs to match bit for bit. The sequences should cover sustain, release into idle, a ringing filter tail and an active glide. It should also check that `lastBlockQuiet` is false when any oscillator is active or when a destination such as `filterCutoff` or an oscillator's volume is routed, and true otherwise.